When a file is refused, the failure report rereads it from disk to say why, namely no raw file or another camera. If the file is gone or unreadable by then, the reason is wrong. The converter should report what it found in the bytes it already had, so the front end can word the reason without touching the file again.

Today FromLibraryCode turns KLV_NOT_CONVERTED into a NotSupported result carrying only DescribeRefusal(input), an English sentence. The front end's FailureReason then opens the file again, reads it whole and classifies it a second time, just to word the reason in its own language. That is a second read at a later moment. If the file has vanished in between, a refusal gets reported as "cannot read". Here I already hold the input span, so I classify it now with ClassifyRefusal and capture TiffModelText. I store both on the result, in new refusal and model fields, and keep reason and code as they are.

ConvertResult therefore gains the enum and the model string. Both need defaults, so the existing brace initialisers with three members still compile. FailureReason and RefusalReason lose their path and span parameters, and so do their callers in the thread. The fake converter should set NotTiff. The test should pin a NotSupported result with NotTiff to the "not a raw file" wording, with no file on disk.